A login slowed by the throttle after failed attempts sleeps out its delay on a worker thread. With few workers, a handful of such logins can occupy every worker and stall everyone else's requests, so the throttle slows innocent clients as much as the guesser. The delay should instead be spent while the connection sits in the waiting room, costing no worker. Other clients must still be served at once, a client that hangs up while held should be dropped, and a login whose delay grows meanwhile should still wait out the remainder.

Today VexlaWaitingRoom gathers bytes until a connection's read-ahead holds one whole request, then passes it straight to `requestInHand`, which hands it to a worker. In takeIntake a returning connection that already has a whole request never enters `guests`; in run a whole request is erased from `guests` and handed on. Only then does handleLogin ask `loginThrottle.delayBefore` and sleep the thread for the wait. So each slowed login ties up a worker for its whole delay, and with one worker the next client waits behind it.

The room already runs a poll loop keyed on per-guest deadlines, so it is the natural place to hold a request. I could have added a timer thread, or let the worker requeue the connection, but both duplicate what the loop already does. Instead the room takes an optional `Hold` callback that says how many milliseconds a whole request must still wait. A Guest gets a `whole` flag and a `notBefore` time, and one helper, handOn, either sets `notBefore` and keeps the guest, or erases it and calls `requestInHand`. To make this one path, takeIntake now pushes every arrival into `guests` first and calls handOn on the whole ones. An empty `holdFor` gives zero, so rooms that pass none behave as before.

In run, a held guest's next wake time is the earlier of its deadline and `notBefore`, so poll wakes for whichever comes first. A held guest has no need of more bytes, so I watch it with an events mask of zero. poll still reports POLLHUP, POLLERR and POLLNVAL there, so a hang-up drops it, and bytes the client sends meanwhile stay in the socket for later. When `notBefore` has passed, handOn runs again and asks `holdFor` afresh. If failures were counted during the hold, it holds again rather than handing on early. I need `now` before the revents loop, so I take it there instead of after. The deadline sweep keeps using that value and still covers every guest, held ones included. Looping from the last index still matters, because handOn may erase.

Outside the room, the queue manager passes a hold function. It looks at a login only if the read-ahead holds at least 8 bytes and the code read from its start is `cmdLogin`. The login code gets a way to compute the wait from the body and the peer's name, without a worker. It returns 0 unless the version matches and the id ends with a NUL, so a malformed login goes on at once and is refused when served, as today. handleLogin keeps its own `delayBefore` call and sleep, since failures counted after the hold began should still slow it. Its comment should say that. The room's header comment should also explain the held state.

Edge cases I am keeping in mind: a guest whose request is whole at intake and needs no wait leaves the room immediately, as before. A held guest is never passed to gather again, so a pipelined second request cannot confuse it. The handOn return value is there for callers that need to know whether the guest left.

The test should use one worker and configure the throttle so a single failure of an id slows it for a long time. It records that failure from a different address, so only the id is slowed and not the test machine. Then it sends the slowed login, and after it a login for another id. The other login must get `statusOk` while the slowed client stays silent for a while. The test restores the throttle settings afterwards.